The caliper sliders look wrong on scaled or mixed-DPI desktops. Their scale picture, the +/- nudge button faces and the pointing-hand cursor are always drawn at 100%, so on a 150% monitor they come out small and blurry beside their beam. When a beam is dragged onto another monitor, its slider does not follow that monitor's scale. The slider's position is also worked out from rounded twips-per-pixel, so it drifts from the step the nudges use. The sliders should be drawn at their beam's scale, keep that scale when it changes, and sit exactly where the nudge steps put them.

Today the Slider constructor sets its window and child geometry through `e.twipsRect`. It loads the scale picture as `twin.picture(1.0)` and builds the nudge-button face and the pointing-hand cursor once, with no scale. So everything is fixed at 100% when the form is built. Timer1_Timer rounds `env().screen.twipsPerPixelX/Y()` to whole numbers and passes them and the rounded `widthTwips()` to `placeSlider`, then calls `moveTwips`. The reading font uses `deviceScale()`, which is 15 over the primary screen's twips per pixel. All of this uses the global screen figure and none of it uses the monitor the beam is actually on.

The Beam, Start and Zollstock forms are moving to a per-form scale. Pictures are given as functions of scale, and a callback redraws scale-dependent art whenever the form's scale changes. I want the slider on the same footing. Its picture becomes `twin.picture` itself, not a picture pinned at 1.0. The button faces and the hand cursor move into a scale callback registered after both Command1 and Command2 exist, so that one pass sets the icon, the icon size and the custom pointer on both. The window and control placement go through the form's own twips helpers instead of the local `place` lambda built on `e.twipsRect`.

The slider should not pick its scale from its own position. It is a thin strip glued to the beam's edge, and it has to match the beam pixel for pixel. So its wanted scale is the beam form's `scale()` when the beam is loaded. Otherwise it falls back to the default the base form would choose, which covers start-up and the moment the beam unloads. Timer1 already polls the beam's placement, so it is the natural place to call `updateScale()` first; a beam dragged to another monitor then carries its slider along at the next tick. When the scale does change, the slider is a shaped window, so its outline has to be refitted to the newly drawn picture. Otherwise the mask keeps the old size.

For placement I drop the rounded screen twips-per-pixel and use the beam window's own `twipsPerPixel()`, unrounded. That is the same factor the nudges step by, so placing and nudging agree. `placeSlider` therefore needs a new signature that takes that factor and the slider's pixel width and returns a pixel rect. I only resize or move when the size or position actually differs. The timer runs often, and redundant geometry calls on a shaped window are probably what makes it flicker. The nudge step also goes into `readingText` as `m.*m_twin.step`. That is probably the per-axis pixel-to-twips figure, matching the `PixelTwipsX/Y` members the beam twins now carry, so the shown reading fits the actual step. I still need to look at how `readingText` uses it.

Other pieces have to move with this: the twin's `picture` member and `step` pointer, the scaled overloads of `nudgeButtonFace` and `pointingHandCursor`, the new `placeSlider` signature, and the removal of `deviceScale` from the header. The readout font now takes `scale()`, so the reading grows with the slider.

A test should pin down four things. A slider reports its beam's scale, and falls back when the beam is not loaded. After a scale change, the button icons and the picture are redrawn at the new size, and the window outline matches them. `placeSlider` with a fractional twips-per-pixel gives the same pixel offsets that the nudge steps produce. An unchanged geometry causes no resize or move.